Every HttpRequest made without a request object opens a fresh handle and connection, so repeated calls to the same host never reuse a connection. A host that trickles a few bytes at a time never looks stalled and can hold a worker for hours. There is no limit on memory across many large bodies arriving at once. A running request cannot be cancelled. When a call fails, callers only get an empty body and cannot tell a timeout from an oversized body or a slow host.

All of these need bounds and clearer outcomes. Callers should be able to pass a cancel flag and read back why a call failed.

Today, HttpRequest builds its own HttpConnection whenever the caller gives no requestObject. That handle dies with the call, and its open connection dies with it, so a burst of requests to one host opens one connection per request. The only time bound is the stall limit. OnProgress compares libcurl's downloaded and uploaded counters with the last values it saw and fails only after a full stall period with no change at all, so a host that sends a byte now and then is never cut off. OnBody reserves the declared length with no regard to other transfers running at the same time. Every failure collapses into an empty body, and the single bodyTooLarge flag is the only reason the transfer keeps.

For reuse, I take a pooled libcurl handle keyed on the URL and proxy, perform the request on it, and return it as soon as Perform ends. curl_easy_reset already keeps open connections, and the comment about the handle outliving the call now covers the pool as well. I cap the idle connections each pooled handle keeps with CURLOPT_MAXCONNECTS. A request object from the caller still goes through its own lock and handle, as before.

For slow hosts, libcurl offers its own low-speed options. I keep the check in OnProgress instead, for three reasons. It lets me report TooSlow apart from Stalled. It lets me count header bytes and bytes across every response of a redirect chain, since libcurl restarts its counters with each response. And it lets me restart the clocks after a transfer has waited for memory rather than for the host. Progress becomes one running `moved` total that only grows on positive deltas. The quota is 1 KiB a second over a 30 s window, and the window is never shorter than the stall limit. Cancellation fits in the same callback, because libcurl calls it about once a second even while nothing moves. I also check the cancel flag before starting the request at all.

For memory, each transfer holds a reservation in a process-wide body budget that covers body.capacity(). A declared length is taken whole before the first byte. An unknown length grows from 64 KiB in doubling steps, limited to kMaxResponseBody and to the budget's capacity. A transfer that holds nothing waits without bound. A transfer that already holds bytes waits only up to its stall limit, because two growing bodies could otherwise wait on each other forever. A request for more than the whole budget is refused at once as TooLarge. When a new "HTTP/" status line arrives, the old body must be dropped and its reservation released, not just cleared. The body leaves the budget when it moves into the outcome.

The outcome now carries a failure reason. A reason set by a callback wins. CURLE_OK means None, and CURLE_OPERATION_TIMEDOUT maps to Stalled, since only the connect limit uses libcurl's own timeout here. Anything else stays Other. TooLarge still returns status and headers, as before. The header needs a cancel flag, a failure out-pointer in HttpOptions, the new test knobs, and updated docs. The pool and budget code live in their own files, which I still need to write or check.

Tests should show several things. Two hundred calls from five threads all succeed over only a handful of server connections. More bodies than a small test budget can hold at once take turns, all arrive intact, and leave the budget at zero, while a body larger than the whole budget fails as TooLarge. A trickling host fails as TooSlow under short knob values. The existing tests should also check the reported reason: None for an unfollowed 302, Other for an unreachable port or a cut-short body, and TooLarge for an oversized body.